Scrolling a window that a sibling partly covers goes wrong. Pixels that should move from one visible band of the window into another are lost, and stale pixels stay where they should land. Areas whose source was hidden under the sibling are not repainted. Scrolling should move every visible pixel to where it belongs and repaint everything that scrolling could not fill.

Today `ScrollWindowEx` loops over the rectangles of `VisibleAreaLocked` and calls `ScrollImage` once per rectangle, each clipped to that rectangle. A sibling over the middle cuts the visible area into bands, so a pixel scrolled from the top band into the bottom one is simply dropped, and the bottom band keeps its old pixels. The exposed region is only the area minus the moved area. It never covers destinations whose source lay under the sibling, so those keep garbage and are never invalidated. I can't just call `ScrollImage` once on the whole area either, because that would draw over the sibling.

I'll give `ScrollImage` a list of `into` rectangles. It snapshots all the pixels in `area` first, then writes only where each destination lies inside an `into` rectangle, inside the bounds, and within the shifted source rectangle. Because everything is read before anything is written, per-band ordering problems go away.

In the window code, a helper computes the visible part of the area in client coordinates. The filled region is that visible part moved by the scroll offset, intersected with the unmoved visible part. The helper passes the filled rectangles as `into` and returns visible minus filled as the exposed region. Any other caller of `ScrollImage` still needs a look so it passes `into`.

The test should cover a sibling over the middle of the scrolled window. It should check four things:
- a marker crosses from the top band to the bottom band,
- the sibling keeps its colour,
- the exposed region is complex and includes both the strip left behind and the parts sourced from under the sibling,
- after repainting, moved pixels are not painted again.